When the automatic update finds draws that differ from the document, it opens the merge plan dialog titled like a manual download ("下载数据"), and it can open before the main window is even shown. The dialog should say it comes from the automatic update, and it should appear only once the main window is visible.

AddDraws derives the dialog title from kind alone: Download gives "下载数据" and anything else gives "导入号码". AddDrawsQuietly passes TDrawChange::Download when something differs, so an unattended update looks like a manual download. I add an optional title parameter that falls back to the kind-based text when empty, and AddDrawsQuietly passes "自动更新". I keep kind as it is rather than add a new TDrawChange value, because kind probably also drives the undo/change semantics.

Separately, CheckNow should treat a hidden main window like busy and defer through soon_, so no dialog opens before the window.

The test fixture has to record each merge dialog's windowTitle alongside PlanText, and clear that record in Reset. The test then hides the form, calls CheckNow, checks that no download is running, shows the form again, and asserts that exactly one merge dialog appeared and that it was titled "自动更新".